When a registry client is allocated but nobody ever opens a key handle, the store behind it is never opened. Closing such a session today still produces an `m_bOpen` assertion report and a failed flush, even though there was nothing to write. An ordinary flush of such a store should succeed silently and leave no file on disk. A forced flush should still be refused.

Separately, the typed profile helpers for signed integers, floats and booleans need coverage. The values should survive commit, flush and reopening the store on a fresh client bit for bit, including negative zero.

Today `CHmiFlashFS::flush(bool bForce)` starts with `HMI_ASSERT(m_bOpen)` and returns false if the store is closed. As I understand it, the store only opens when a key handle is opened. A client that calls `allocRegistry` and then only `regFlush(false)` or `freeRegistry()` therefore hits the assertion. I still need to check that `freeRegistry` flushes through this path. If it does, every session that never touched the registry ends with a spurious report and a false return.

The underlying point is that a closed store holds nothing. `store` refuses while it is closed, so there can be no pending data. An ordinary flush has nothing to do and should return true. A forced flush is different: it promises to write a file. Calling it on a never-opened store is still misuse, so the assertion should stay for that case. The fix is an early return when `!m_bOpen && !bForce`, placed in front of the existing assert, with a comment saying why.

I am rejecting two alternatives. One is opening the store lazily inside flush, which would create an empty `vault.ffs` (or a `.0` generation) that nobody asked for. The other is dropping the assert entirely, which would hide real misuse of the forced path. The narrow early return keeps both behaviours where they belong.

The test for this builds a client in a temp dir and captures diagnostics around `regFlush(false)` and `freeRegistry()`. It expects both to be true, zero `m_bOpen` asserts, and no asserts at all. It also checks that neither `vault.ffs` nor `vault.ffs.0` exists afterwards. The forced-flush refusal could be checked here as well, though the assert capture would then need separating.

For the typed helpers, signed integers and floats are stored in the unsigned slot as their bit patterns. I want a round trip that would catch any conversion going through a numeric cast. The integers are 0, -1, -40, `2147483647` and the minimum int. The floats are 0.0, -0.0, -12.5, the largest float and the smallest denormal `1.0e-45f`. Reading key 12 raw through `regReadProfileInt` should give `0xFFFFFFD8`, which confirms the two's-complement encoding. After `regKeyCommit`, `regFlush(false)`, close and `freeRegistry`, a second `CCfgVaultClient` is allocated on the same files. It opens key 42 read-only and reads everything back.

Floats are compared with `memcmp` so that -0.0 is not treated as equal to 0.0. That needs `<cstring>` in the test file. A bool written as true reads back true. A missing key (99) must return false from both the signed and float readers and must leave the caller's variables at their prior values of 5 and 5.0f. That pins the rule that a failed read never clobbers output.